When a media file's keyframe index is wrong, the decode loop can seek to a keyframe that actually lands before the picture it already holds. It then seeks to that same spot again and again and never moves forward. Decoding should always make progress instead of looping forever.

Today the loop works out a target time from the lanes that are still taking pictures. It asks `reader_.keyframeAtOrBefore(target)` for a keyframe, and if that keyframe lies more than `kKeyframeJump` past `held->time`, it calls `seekKeyframe`. The trust is all in the index. If the index claims a keyframe is far ahead but the seek actually delivers pictures from before the held one, `held` is reset to an earlier time. The next pass then asks the same question, gets the same keyframe, and seeks again. That loops with no progress, or at best wastes seeks.

I'll record the keyframe time of the last jump in a local optional. A new jump is allowed only when the candidate keyframe is strictly later than that. After a misleading seek, the loop falls through to plain decoding and throws the early pictures away until it passes the bad region. Later jumps to genuinely newer keyframes still happen. I'd rather not compare the seek result against `held` and retry, because a stale index gives no better target to try. The variable is reset for each call of this loop, so different sources don't share it. A test should feed an index whose keyframe seek returns earlier pictures and check that seeking happens only once and decoding still reaches the target.